In the browser build, the player's progress can be lost. A tab that is hidden, closed, or taken over by the same game in another tab may be stopped with no warning. Only a request to end saves what is pending, and that never comes here. Notes about the player's files, such as a refused write to storage, also never reach the player in the browser. The browser should save when the page is hidden or closed, end cleanly when another tab takes over, and show file notes on the page's line.

Right now the browser has no signals, so lap_sygnaly does nothing there. The only thing that saves pending state is the path that ends the program, and a browser tab usually disappears without taking that path. pokaz_uwage is empty on every platform but Windows here, so a storage refusal in the browser goes only to standard error. I want the page to be able to call into the game. I'll export two functions with EMSCRIPTEN_KEEPALIVE. trezalia_zachowaj runs a saving callback, and trezalia_zakoncz calls zadaj_konca, the same end that Escape gives. The page script still needs to call these on its visibility, close and tab-handover events. That part needs a look.

I'll keep the saving routine behind a registered function pointer, set by zachowuj_gdy_ukryta, rather than calling the shell's save directly. That way this platform file does not depend on the shell, and main can register zachowaj_pamiec. The pointer starts as nullptr, so a call from the page before main registers anything does nothing. Outside the browser the pointer is never called. For notes, pokaz_uwage forwards to przegladarka_uwaga under __EMSCRIPTEN__, and stays silent elsewhere.

zaczekaj_przy_wyjsciu only waits for the background thread, which the browser build does not have. I'll move it inside the non-Emscripten block, probably to avoid an unused static there, and leave zrobione outside it. A test should check three things. Before registration, trezalia_zachowaj does nothing. After registration, it runs the callback exactly once per call. trezalia_zakoncz makes koniec_zadany return true.